The property setters of TDiagramm are written with two near-identical macros. One compares, assigns and repaints. The axis one does the same but also clears the zoom view, because a view cut from the old axes is no longer valid once the axes are set anew. The compare-assign-repaint body is spelled out twice, so a fix to one copy can easily miss the other. The setters should share a single definition while keeping exactly the same behaviour, including the clear-view step for the axis setters.

Today TDIAGRAMM_SETTER expands to a member function that returns early if the new value equals the member. Otherwise it stores the value and calls requestRepaint(). TDIAGRAMM_AXIS_SETTER repeats that body for a double and puts clearView() between the assignment and the repaint. The only difference between the two is that one extra statement, so the duplication has no reason to exist.

I want one macro that carries the shared body and takes an extra argument for the statement to run after the assignment and before the repaint. The plain setter becomes that macro with an empty argument, and the axis setter becomes it with clearView(). Passing an empty macro argument is valid. It leaves a lone semicolon, which is a harmless empty statement. The order of the steps for the axis setters has to stay the same: assign, clear the view, then repaint. Otherwise a repaint could still see the stale zoom. I considered turning the macros into a template helper, but the generated functions are members declared in the header. Keeping the macro form changes the least.

The new helper macro also needs an #undef next to the existing two, so it does not leak past this section. No public signature changes. A test should pin down that setting an axis limit to a new value clears an active zoom and repaints. Setting the same value should do neither, and ordinary setters such as setColor should still repaint only when the value changes.